When an extraction replaces an existing project, every file is first written under a hidden name and only renamed into place at the end. If one of those final renames is refused, the command reports the failure but leaves the remaining hidden files in the output folder. The next run then finds unexplained stray files. After such a failure, the folder should hold only real project files: those already replaced keep their new content, the rest keep their old content, and no hidden copies are left behind.

Today `RunExtract` writes each replacement under a hidden name and records the pair in a `replacements` vector declared inside the `try`. Once everything is written, it sets `committed` and renames the files one after another. In the `catch`, cleanup only happens when `!committed`, through `written.Remove()`. A failure during the rename loop therefore falls through with nothing removed. The catch block couldn't clean up anyway, because `replacements` is out of scope there and nothing records how far the loop got. This matters more now that `COutputFolder::Rename` first copies the old file's mode onto the hidden one with `fchmodat`, which adds a second way for a rename step to throw.

My fix is to move `replacements` out of the `try` and add a `renamed` counter that advances only after each `Rename` returns. In the committed branch of the catch, I delete the hidden names from `renamed` onward. That range includes the file whose rename just failed, since its counter was never advanced. I don't reuse `written.Remove()` here, because it undoes everything the run wrote, including files that have already taken their final names. Their old content is gone, so removing them would leave the project worse off than a partial update. Reversing the renames isn't possible either, because the old files were overwritten. For this I add a small `CWritten::RemoveOne` that joins folder and name, treating an empty folder as the root the same way `plan.Files` does for `index.html`. I still need to check how `RemoveFile` behaves when the file is already missing.

A test should make a rename fail partway through, for example by putting a directory where a later file's name belongs. It should then check three things: the command returns 1 with the "Failed to extract" message, earlier files hold their new content while later ones keep their old content, and no hidden files remain.